Renumbering the "#" column of the shown rows can only happen in place on the document, so it cannot be prepared while another thread is still reading the rows, for example while the Cabrillo text is being written. We want the numbered rows to be worked out without touching the document, and only then swapped in, so the renumbering can run alongside writing.

Today numberRows in LogDocument first checks each of the rowCount_ rows and returns if no number text would differ from the RowNumber cell. Otherwise it calls rows_.rewriteColumn, which builds a new QsoRows and assigns it over rows_, and then reports a Cells change for that column. Because the rewrite mutates rows_, nothing else may read the rows while it runs. The writer now makes the second half of the rows on a thread of its own, so I want the expensive part done as a const operation. I will split numberRows into a const numberedRows, which returns the rewritten QsoRows or nullopt when nothing changes, and takeNumberedRows, which moves the rows in and reports the change. numberRows then just chains the two.

QsoRows needs a matching const withColumn, and rewriteColumn becomes an assignment from it. withColumn has to return *this unchanged for a bad column or a count of zero or less. The caller must not let the document change between making the rows and taking them; I say so in the comment rather than checking it. A test should show that the rows made aside leave the document as it was until they are taken, that once taken they equal what in-place numbering gives, and that a second call then returns nothing.